In the story overlay, only kind 1 and kind 13 do anything today. Kinds 2 to 12 close on the very first frame. Each of them should instead show its own leg of the journey on a star map, one leg per kind in order, and hold it for about 16 seconds before the story moves on. Some legs show the ship spinning. Some bring the main theme with them, and the rest keep whatever music the previous scene left playing. The maps should appear only on the clients, never on the server, and must not consume the replicated random generator, or the machines would drift apart.

Today the overlay test `EveryKindPlaysToItsEnd` says it plainly: kinds 2 to 13 all expect 0 seconds, and only kind 1 runs for 16.5. So showing kinds 2 to 12 produces nothing the player can see. The cause is simply that no scene is built for them. I want a single star map cutscene that takes the leg, a spinning flag and an optional music stream. The drawing test already constructs it as `CutsceneStarMap(3, false, nullptr)`, and kinds 2 to 12 will map onto it. One parameterised scene suits this better than eleven near-identical ones, because the legs differ only in which stretch of the route is drawn and in those two flags.

The mapping I'm pinning down is leg = kind − 2. Kinds 7 to 11 spin and the others do not. Kinds 2, 3, 5, 6, 9 and 12 carry `musicTheme`, while 4, 7, 8, 10 and 11 carry a null stream. The music rule matters for what happens at the seams between scenes. A map with a theme switches to it. A map without one must leave the current music alone rather than stop it.

The new test sets up both situations so the result is the same either way. Before a themed kind it calls `audio->forgetMusic()`. Before an unthemed kind it sets `musicTheme` itself. After one `playFrame()` the current music must then be `musicTheme` in both cases, which only holds if a null stream really means "keep what is playing".

On the replication side, the server's stack must count no scenes. Both clients must have the map as their current scene, with matching `leg`, `bSpinning` and `musicStream`. The scene must also leave `viewOf(first).random` untouched. Any twinkle or jitter in the star map therefore has to come from a local generator, never the shared one. `playToTheEnd(21.0)` must finish, which gives a 16 s scene comfortable headroom at the 0.5 s step.

For `EveryKindPlaysToItsEnd`, kinds 2 to 12 now expect 16.0 s and kind 13 stays at 0. Running all eleven maps for 16 s at 1/60 s steps, on two clients, is costly under the sanitizers. The maps all behave alike, so at the small step I keep kind 1, one non-spinning themed map (2), one spinning unthemed map (7), and kind 13. At 0.5 s every kind still runs. The check stays `(n + 1) * dt >= seconds`, so the coarse step only has to prove the scene isn't cut short.

Other work goes with this. The story code that picks a scene per kind must build the map on clients only. The scene also needs its art: a ladder-textured trail strip, the exhaust flame, and the `spaceship360` hull. The drawing test pins their order (trail, then flame, then hull, so the flame sits under the hull). It also checks that the last vertex pair of the trail strip straddles the ship and that the ladder texture repeats past u = 1. The texture names those tests rely on probably need checking against the resource list.